The scripted test FTP server does not reproduce a kind of real server like pure-ftpd. During a transfer, such a server reads the control connection only to look for ABOR. Whatever the client sent in the same read as ABOR is lost, and the transfer ends with "426 ABORT" and then "226 Aborted.". Without this behaviour, no test can show whether the client's stop of a download or upload stays in step against such a server. The server needs an opt-in mode that behaves this way.

Today onControlReadyRead reads nothing while the server is frozen or waiting for a data connection. Otherwise it appends everything to m_inBuffer and handles commands line by line, so a command that follows ABOR is always kept. thaw() clears m_frozen and runs the m_onThaw actions, which let the held data socket deliver the rest and finish the transfer. To mimic the losing server, I need a step that runs only when the mode is on, a transfer is running, the control socket exists and m_inBuffer is empty. That step peeks at the first four bytes and checks, ignoring case, whether they start with ABOR. If they do, it reads everything and drops it, records "ABOR" and emits commandReceived. It then clears m_transferRunning, aborts the data socket if there is one, and sends 426 followed by 226.

The check has to run in two places. One is in onControlReadyRead. The other is in thaw(), before the pending actions run, because the bytes arrived while the server was frozen and no new readyRead will come. If the check ran after the actions, the transfer would finish normally first.

Once the data socket is aborted, the thaw action and the disconnected handler may run on a closed socket. So they must skip readAll when held or socket is no longer open. The disconnected handler still deletes the socket and calls finishTransfer. The header needs the opt-in setter, a way to count unread control bytes, the member flag and the declaration. A test should stall a download and an upload, stop them, wait until everything the client sent is unread, thaw, and check two things. First, the stop ends and the next download is whole. Second, exactly one ABOR went out, which depends on the client deferring its PWD marker.